Every step inside a file (the image search, the extraction pass, a sink's row write, the split of a checked scan) reports through its own four-value result type. The driver then translates that result into the per-file outcome through a switch. The two enums say the same things twice: Ok means Done, and the three failures match by name. Each new caller has to remember the translation, and a value added to one enum can silently fall through to Done. The steps should report the per-file outcome directly, with one vocabulary from the lowest step up to the driver.

Right now FindImage and FindImages return StepResult. Ok comes back when the window is empty, when the image is found, or when its rows run out. Interrupted comes back when progress asks to stop. FatalRead comes back, with the tile named in detail, when ReadTile fails. The extraction side does the same thing in HandOver and ExtractImages, and so does the ImageRowSink interface through WriteOutputRow. At the top, RunDriver::SplitOpenScan takes the StepResult from SplitCheckedScan and passes it through OutcomeOf. That function maps FatalRead, FatalWrite and Interrupted one-to-one, and turns Ok (and anything else that falls out of the switch) into RunOutcome::Done. That fallthrough is the real hazard. The two enums are kept in step only by that mapping.

I could keep StepResult and make OutcomeOf stricter. But every StepResult value already exists in RunOutcome under the same name, apart from Ok, which is Done. A step can never produce Skipped. So the smaller change is to delete StepResult and have the steps return RunOutcome. OutcomeOf goes away, and SplitOpenScan returns the result of SplitCheckedScan as it is. The header comment on the outcomes file should grow to say that a step returns Done or a stop, so readers know steps never return the other file-level values.

In this file the change is mechanical. FindImage and FindImages change their return type. Ok becomes Done at the early return for an empty window, at the found-placement return, and at the ends of the loops. Interrupted and FatalRead keep their names. In the loop of FindImages, the check changes from "not Ok" to "not Done", and the loop keeps returning the first result that isn't Done. Behaviour must not change at all. The tiles read, the point where the loop breaks for a missing predecessor, and the detail string all stay the same.

Other code has to move along with this: the FindImages declaration, the ImageRowSink::WriteOutputRow signature, ExtractImages and HandOver, SplitCheckedScan, and every concrete sink. Those sinks probably include the output writer that returns FatalWrite, and it still needs a look. The test sink and the PassRun result vector must switch to RunOutcome as well. One edge case needs care. Since the steps now share the file-level type, a step could in principle return Skipped, and the "not Done" checks would pass it through as a stop. No step produces it now, and I should keep it that way. Any code that switched on StepResult without a default needs checking, because it will now meet RunOutcome's extra values.

For tests, the existing ones should hold with the names updated. A clean scan gives Done from both the search and the extraction. An unreadable tile gives FatalRead from FindImages along with a detail naming the tile, and a stop request gives Interrupted. It is also worth checking at the driver level that a sink's FatalWrite reaches the caller unchanged now that the mapping is gone.